The essence-key table that classifies MXF essence spells every key out as raw bytes, partly through local macros. The same container labels, and the D-10 coding variants per IMX rate, are already defined in the shared MXF label and IMX rate tables. So the two copies can drift apart without anyone noticing, and a reader cannot tell which row stands for which label. The table should be tied to those shared definitions. Detection must stay exactly as it is: the same bytes, match lengths, file and video types, the same 54 rows, in the same order.

Today kEssenceKeys is a plain const array of EssenceKey rows. Each row holds twelve label bytes, a match length (16 for most rows, 15 and 14 for the last two), a FileType and a VideoType. Four macros fill most rows. KORVO_D10 and KORVO_D10_ATOM cover D-10 frame and OP-Atom keys. KORVO_DV covers DV-based keys. KORVO_AVID covers what end up as Hydrel_Video rows. The remaining rows are typed out byte by byte. The D-10 byte n is a bare number whose meaning lives only in a comment: 01/02 for 50 Mb/s, 03/04 for 40, 05/06 for 30. The same numbers already live in imx::Rate as nCodingVariant625 and nCodingVariant525.

I want each row to name the label it comes from. My plan is one constexpr helper, Row. It copies a named label from its byte 4 onward into aLabel, then appends a short tail. A non-zero version argument overwrites aLabel[3], which is the UL's registry-version byte 7. That one override covers every row whose only difference from the standard label is the version some writers put there: 0x02 on the MPEG-ES rows, 0x03 on the A-law row, 0x10 on the VC-3 row. Thin wrappers on top of Row handle the three families. D10 looks the rate up with imx::Find and picks the 625 or 525 variant. Dv adds the kind and wrapping bytes to kDvContainerPrefix. Hydrel adds three bytes to kHydrelContainerPrefix. I considered keeping the macros and just pointing them at the constants. That would still leave one-off rows as raw bytes, so a single function that works on any label is the better fit.

Building the table in constexpr form means the array itself becomes constexpr. imx::Find therefore has to be usable in a constant expression. If it returns a null pointer for an unknown rate, the dereference in D10 stops the build instead of producing a bad row at run time, and I prefer that. Row's first parameter is a reference to an array, so the copied length follows each label's real size. A 14-byte prefix plus a two-byte tail fills twelve bytes. A full 16-byte label with no tail fills twelve on its own. The Hydrel prefix, with its three-byte tail, probably has 13 bytes. Bytes the label and tail do not reach stay zero, because the key starts value-initialised. The MXFMPEGES row relies on this: its old trailing bytes were 00 00, and its match length of 14 ignores them anyway.

The version argument treats 0 as "keep the label's own byte". That works because no row needs a zero registry version. The two rows with shorter match lengths have to pass the version explicitly (0 or 0x02) so that they can pass the length after it. The first P2 audio row is the odd one. Its leading bytes come from mxf::kEssenceElement, not from a container label, and bytes 12 to 15 of kAes3ClipContainerLabel are spliced in after them. I will say so in the comment above the table.

Alongside this, the comment on imx::Rate::nCodingVariant625 should say that the variant is also byte 14 of the D-10 container label. The file needs <cstddef> for size_t and <initializer_list> for the tail. The #undef lines go away with the macros. FindEssenceKey stays as it is. The named constants in the mxf namespace still need a check: each must hold exactly the bytes the old literals spelled out, and kParvexEssenceKey, kSoundContainerLabel and kHydrelLegacyContainerLabel must be 16 bytes long.

The existing static_assert keeps the count at 54. That alone does not catch a wrong byte, a swapped 625/525 variant, or a reordered row. Because the table is constexpr now, I can go further: a test, or compile-time checks, should compare every row with the previous literal bytes, lengths and types, in order. It should also confirm that the D-10 rows map 50, 40 and 30 Mb/s at 625 and 525 lines onto 01 to 06 as the old comment described, and that FindEssenceKey still returns the same row for representative labels from each family.